Holding Enter, Return or Space on the letter grid should choose a letter only once, as a button acts once. The auto-repeat check alone does not always recognise a held key, for example after a message box opened and closed while it was down, so one long press can choose again.

In `LetterGrid::keyPressEvent`, Return, Enter and Space emit `cellChosen(m_row, m_column)` unless `event->isAutoRepeat()` is set. That flag probably fails to mark every press that comes from a key still held from before. The clearest case is a press whose first action brings up a message box: when the box goes away, the key is still down, but the presses that reach the widget may not count as repeats. The same gap affects `ClickablePicture`, the anagram and authoring filters, and Wordweave's text field, so I use one shared helper from `widgets/heldkey.h` in all of them instead of patching each in its own way.

In the grid I call `watchHeldKeys()` in the constructor so the widget tracks which keys are down. I then test `isHeldRepeat(event)` in place of the bare flag. The arrow keys still go through without this check, so they keep repeating. A test should cover three things. Holding Space or Enter on the grid, with repeats arriving, emits `cellChosen` once. A press after the key is released chooses again. The arrows still move on every repeat.